Backup restore still parses files with the slow general-purpose JSON reader, even though the layout file already has a fast parser. I want backups read the fast way too. Whatever comes back must match the current reading exactly: the same decoded document when a file is valid, and the same user-facing error message when it is not. That includes odd but legal input, such as a byte order mark, very large integers, and repeated keys, as well as the rejections users rely on today. Users should notice nothing except speed.

Right now `TilioBackupDocument::decode` checks the size against `maxFileBytes`, checks nesting with `JsonNesting::isWithin`, and then hands the bytes to `nlohmann::json::parse`. It then walks the resulting tree using `JsonFields`, `LaunchPage::fromJson` and `TilioBackupPreferences::fromJson`. Every message the user might see once the text has parsed ("it does not hold a JSON object", "\"pages\" is not an array", "\"preferences\" is not an object" and the others) comes out of that walk over nlohmann values.

The layout file already reads through a simdjson path. I want backups to take the same route, but I don't want two hand-written decoders that slowly drift apart. My plan is to write the decoding once as a template over an Access type, using `BasicJsonFields<Access>`, `LayoutDecoder<Access>::page` and `TilioBackupPreferences::fromJson<Access>`. Then I instantiate it once for simdjson and once for nlohmann. `JsonDocumentReader` does the parsing. It rejects input that nests too deep before any parser runs. It tries simdjson first and falls back to nlohmann for text simdjson refuses but which is still JSON, such as a leading BOM or an integer beyond 64 bits. nlohmann has the last word, so the error text stays what it is now. I also keep an nlohmann-only entry point, `decodeSlowly`, as the reference the tests compare against.

The edge cases are where the two parsers tend to disagree. Repeated keys have to resolve to the last value: a repeated preference, a bad value that a later good one overrides, and a repeated top-level key whose final value is wrong and must fail. The old code reads a legacy key only when the current one says nothing, and that has to hold under both readings. Numbers need to come out the same whether they are unsigned 64-bit, negative, or exponent form; a fractional `carbonKeyCode` must still fail. Raw control characters inside strings, lone surrogates in keys the decoder ignores, text after the document, and deep nesting all have to fail under both readings. Unknown nested keys inside items have to be skipped quietly.

Apart from this file, the preferences helpers `readDouble` and `readOptionalBool` need to become generic over Access. The header needs the `decodeSlowly` declaration. Item decoding probably has to move into `LayoutDecoder` so that backups and the layout share it. `JsonFields` and the other callers still need a look to confirm they keep compiling against the new generic base.

The test should start from an encoded sample document and build variants by inserting text right after known markers, such as the `"preferences" : {` opener, the last preference, or an item's `addedAt`. For each case it decodes with both `decode` and `decodeSlowly`. It asserts that both succeed or both fail, that the documents are equal on success and the messages are equal on failure, and that the outcome matches what the case expects, so that agreement can't hide a case where both readings are wrong.